Every log call spells out Logger::LogMsg, the Logger:: level prefix and a trailing __LINE__ argument by hand, often spilling over two lines. I want a shorter logging form in which the call site supplies the line number itself, so callers stop passing it by hand.

Today each call in reload_connection, and across app.cpp, detector-win2.cpp and filter-utils.cpp, writes Logger::LogMsg(Logger::L_..., kChannel, "...(%d)...", __LINE__, ...). The format strings keep their "%d" for the line, so the leading __LINE__ is pure boilerplate. It pushes many calls onto two lines, and a caller who forgets it shifts every later argument. A plain function cannot capture the caller's line, so I use NLOG as a macro that takes a bare level name, the channel, the format and the remaining arguments, and fills in __LINE__ and the Logger:: scope itself. I keep the "[ERROR] app.cpp(%d)" prefixes as they are.

Both calls in reload_connection take no arguments beyond the format, so NLOG has to work with an empty variadic list. That probably means __VA_OPT__ or ##__VA_ARGS__, which needs checking on each compiler we build with. I convert every file that uses the long form in the same change. A test should check that NLOG logs the caller's own line number, both with and without extra arguments.